Several test fixture rows meant to hold "Diſe", "Diİe" and "Straße am See" do not hold those strings. The hex escapes run into the following "e", which causes compiler warnings and corrupted names. The rows should contain exactly the intended text so the Unicode tests mean something.

In C++ a \x escape keeps reading hex digits until it hits one that is not hex. In "Di\xc5\xbfe" the last escape is therefore read as \xbfe, not \xbf followed by 'e'. The same thing happens with \xb0e and \x9fe. Those values do not fit in a char, so the compiler warns or truncates. QString::fromUtf8 then gets a malformed byte sequence. The fixture rows 22, 23 and 24 end up missing the trailing "e", or hold a replacement character, instead of the long s, dotted capital I and sharp s followed by "e". The neighbouring "D\xc3\xb6rfer" is fine because 'r' is not a hex digit.

I split each literal right after the last escape, using adjacent string concatenation. The escape ends there, and the bytes stay spelled out as UTF-8, consistent with the other rows. Writing the characters directly or using \u escapes would also work, but keeping fromUtf8 with explicit bytes matches the surrounding style. Any test that looks up these names should confirm the stored values now equal the intended strings, and probably check their lengths too.